The benchmarks already measure the tick that follows six hours without ticks, but only with 10 000 stations that are each due once in the gap, which means 10 000 missed polls. Nothing measures the worst case the registry allows, where every station has a session time for every minute of the day. In that case one late tick has to report hundreds of thousands of missed polls before it polls the current minute. I want a benchmark for that densest registry, so that its cost is visible and regressions in the missed-poll report show up.

BM_TickAfterSixHoursWithoutTicks does two jobs in one body today. It builds its registry by calling fillChain with 10 000 stations and setting the fourth session time of every hundredth station to "14:05". It then runs the whole measurement. That measurement creates a CountingHost, a timer mutex and engine links, moves the clock so the tick lands six hours after the last walked minute, ticks, and restores the clock with setClockForTests(std::nullopt). Finally it checks that host.exchanges equals kDueNow and reports host.messages as the "messages" counter. Because the registry shape is fixed inside this body, a second shape can only be added by copying the whole measurement.

What I need is a registry at its bound of session times. That means 1 000 stations, each polled at every minute of the day, so 1 440 000 session times in total. The six-hour gap from 08:05 to 14:05 then holds 360 000 missed polls, and the tick's own minute holds 1 000 polls. This is the load where the cost of reporting missed polls matters most. The existing benchmark, with one missed poll per station, does not reach it.

I will lift the measurement into a helper, tickAfterSixHoursWithoutTicks. It takes the state, a const registry and the expected number of polls in the tick's own minute. The existing benchmark keeps its setup and calls the helper with kDueNow. The new benchmark, BM_TickAfterSixHoursWithoutTicksEveryMinuteDue, builds its registry and passes kStations. The sanity check moves into the helper and compares against the passed-in dueNow, not the constant. I could copy the body instead, but two copies of the clock handling and host wiring would drift apart.

fillChain probably gives each station its own few session times, so it cannot produce the every-minute registry. I will build the stations inline instead. Each one is added with registry.Add(), given a name, enabled, with HasUserQuery false and ConnType 1. Its CP list gets all 1 440 minutes, formatted with twoDigits as "HH:MM". Whether those field values match what fillChain sets still needs a look, so that both benchmarks exercise the same poll path.

The helper has to work on a const tAutoAZS&. If the engine links or the setup inside currently take a mutable registry, that signature has to change. The helper's own comment should describe the general case: the report of missed polls comes before the polls of the current minute, and those polls must still happen. The station counts then belong in each benchmark's own comment.

The new benchmark needs its own registration with millisecond units, next to the existing one. Its check is the guard: host.exchanges must equal 1 000, so a run that never polls the current minute fails instead of looking fast. The messages counter then shows how many messages the missed-poll report costs at this density.